In a multi-node simulation, the scheduler holds every part to a window set by the others' earliest air output. That is true even when a part's radio cannot be listening before that time. Nodes that are powered down, starting up or in standby are throttled for no reason. A transmitting radio also reports only settling after its next action as its earliest output. The scheduler should let a part run on until its radio could actually hear. A transmitter's earliest next output should be bounded by the end of its packet.

At present, earliestAirOutput first returns the committed output. Failing that, it returns a value per state. Failing that, it returns settling after the next action. While the chip is Transmitting with its state timer pending, every air already has the packet from its start. Only an action before the timer's due time could change anything. When no action comes before the end, whatever the chip sends next needs settling after it. So in that case I return the earlier of the due time and the action, plus kShortestSettle. There is nothing yet that tells the scheduler when a radio could hear.

I will add earliestHearing on the chip, on the same terms as earliestAirOutput. It returns now if receive_ is hearing. From PowerDown it returns the action plus kStartUpTime plus kShortestSettle. During a pending StartUp it returns the timer's due time plus settling. From StandbyI, StandbyII, TxSettling or Transmitting it returns the action plus settling, because RX mode, whether for an ACK or as a primary receiver, comes only after RX settling. With no action in those states it returns nullopt. Any other state, probably settling into RX, returns the action itself.

The scheduler will then widen each part's horizon to at least its hearing time. Node factors out radioActionAt so both queries share it. The Link no longer throws merely because a member's clock is past the packet's start. It throws only when receiveForeign refuses the packet. Tests should pin down that a powered-down node runs past others' output without a throw. They should also check that a listening node still gets the packet on time.